The LMX archive reader and writer depend on QuaZip, and we want to drop that dependency. Reading should go through the project's own zip archive support. Entry lookup has to stay exact, so names that differ only in their bytes are not confused. Opening errors and per-entry read errors must still be reported as before.

Right now LmxArchiveReader holds a std::unique_ptr<QuaZip>. It forces UTF-8 as the name codec and gets its entry names from getFileNameList(). To read an entry it calls setCurrentFile and opens a QuaZipFile, and it checks the zip error after closing so that the checksum gets verified. Removing QuaZip means holding a LibZavCore::IO::ZipArchive by value instead. The header then includes it directly, the forward declaration goes away, and the destructor becomes defaulted because nothing has to be closed by hand. Construction opens the archive read-only from QFile::encodeName(path). If that fails it throws the same "Unable to open file" error, and it converts names with LibUtils::fromUtf8Lossy.

Because the conversion is lossy, two different byte names can decode to the same wide string. For that reason I look up entries by their index in m_names and call m_zip.read(index). I do not rely on the archive's own name lookup. The writer also moves off QuaZip, onto minizip with device callbacks. Tests should cover opening a file that is not a zip, reading a missing entry, reading an entry with a corrupt checksum, and non-ASCII names.